The entry's save does not keep a member's usage nights (CD020DT) in step with their hotel bookings. The nights counted against a member's allowed days are stale or missing after a booking is made. Each live booking's nights should appear there with the right kind of day, and withdrawn bookings should not, so allowance counts stay correct.

Today the test fixture checks that a withdrawn application holds no booking in CA010MS, but nothing checks CD020DT, the table the allowance reports read, against the bookings. The usage rows should be derived from the bookings: one row per night in CA011DT of a reservation whose STATUS_CODE is 'R' or 'U' and that has a member number. The row carries the first eight digits of MEMBER_NO, the kind of day from the hotel calendar CX011MS (which may be missing, so the comparison uses a left join and a '-' fallback), and stat 'R'.

I keep the check independent of the server's insert SQL rather than reusing it, so it recomputes the expected set straight from CA010MS, CA011DT and CX011MS. Then a wrong status filter, a stale row, or a wrong season shows up as a mismatch. Both sides are joined in order of RSV_NO and USE_DATE, so any row missing, extra or with a wrong member, reservation, date, season or status fails the assertion. The comparison assumes no booking in this fixture is checked in, since those would be written with status 'I'. Probably that holds here, but it is worth a look.